The header's UTF-8 registry helpers say nothing about what happens when a value has a different type, or when a string holds bytes that are not valid UTF-8. Callers need that contract stated, so they can handle mismatches and trust round trips.

Today the comment above RegGetStringValue, RegSetStringValue and RegGetDwordValue only calls them UTF-8 convenience over the raw calls. The REG_SZ or REG_EXPAND_SZ note hints at which types the string getter accepts, but it does not say what a caller gets back otherwise. It also does not say whether a string that is not valid UTF-8 is rejected, altered or kept as it is. That is the question anyone storing arbitrary bytes, such as paths, will ask first.

I am only documenting here, so I will state the contract in the shared comment rather than repeat it on each declaration. For a value of another type, the getters return ERROR_UNSUPPORTED_TYPE. Bytes that are not UTF-8 come back unchanged after a set followed by a get. I still need to check that the implementations do both of these things. Tests should cover a DWORD read as a string and the reverse, plus a set/get round trip of a string with invalid UTF-8 bytes.